The lower tab area of the plan window opens on "Artikel für Vorgang". The "Belegung" tab, which shows which customers sit at which objects, stays hidden as an empty placeholder. Users planning the seating of a trip cannot see or manage the occupancy list from the plan window. The Belegung tab should be visible and should open first. It should show the customers of the trip, with its delete, view, print, PDF, Excel and e-mail buttons usable and laid out so that everything fits on the display.

Today `aufbauen` creates `ts_belegung` as a bare page and hides tabs 0, 1, 2 and 4. It then makes the Artikel page current, so Belegung is never shown. `vorgangslistenNeuLesen` is an empty hook. The occupancy page needs a real widget. It also needs a way back into the window. It has to know the current tab and the tab captions, jump the canvas to an object, recount customers on an object through `anzahlKundenAktualisieren`, and re-run `objektRotPruefen`.

I want the page to stay ignorant of `Tfrm_tischeverwaltung`, so I give it a bundle of callbacks in one `belegungAnbinden` step, called at the end of the constructor. That keeps the page usable on its own and avoids a back pointer into the window's private data. The page can accept drops from the three canvas views, and it follows tab changes through `pc_orte::currentChanged`. Tab index 0 comes off the hidden list, and Belegung becomes the current page. The existing layout test has to change to match: it expects "Belegung" as the current tab and only indices 1, 2 and 4 hidden. A reread of the occupancy list goes into `vorgangslistenNeuLesen`, wrapped in `abfangen` so a failing query is reported rather than thrown.

The new test picks the demo trip with the most rows in KundenZuVorgangsObjekt, which is the worst case for the layout. It opens the plan for that trip and checks four things:
- the current lower tab is `ts_belegung`;
- `gr_belegung` has rows;
- each of the six buttons is visible;
- `ansehen` finds nothing overlapping or clipped within the display, and no session messages were raised.

It then closes the window and flushes deferred deletes.